When a zip entry's data turns out shorter than the size it declares, copying the member to a temp file fails with a generic library error. It should be reported as a size mismatch for that entry, the same way other lying entries are refused.

Today the read loop in copy_member_to_temp calls zip_fread into a block. On a negative return it throws ZipError with the library's error code and message. We count the bytes ourselves so that a lying entry can be bounded: if count goes past limit we refuse with COPY_EXPANDED. A truncated entry is the other half of that. The library checks the byte count against the declared size once the data runs out, and for a short entry it reports ZIP_ER_INCONS. That surfaces as an opaque ZipError and not as our size-mismatch refusal naming the entry.

I will keep the check narrow. Only when the code is ZIP_ER_INCONS and our running count is below declared do I call refuse with COPY_SIZE_MISMATCH and entry.name. Any other error, or an INCONS that comes with a full count (perhaps a CRC failure), still throws ZipError as before. Tests should cover a truncated entry, which must give the mismatch refusal, and a corrupted entry of full length, which must still give ZipError.